The function that plans a mosaic render has grown into one long block. It sets up the window, clips every placement to it, sorts the visible ones by band and prepares each worker's scratch buffers, all in one place. That makes it hard to read, hard to review and awkward to reason about one stage on its own. I'd like the planning split into clearly named, separately understandable steps, each with a short comment saying what it produces. Rendered output, band assignment, ordering within a band and buffer reuse between drawings must all stay exactly as they are.

Today `planRender` does four things in sequence. It records the window edges and the band geometry in the plan. It walks `mosaic.placements`, skipping any whose orientation is above 7, whose width or height is not positive, or whose tile is empty. It clips the rest to the window, computes `firstBand` and `lastBand`, and tracks `longestSpan`. It then counting-sorts the visible entries into `startOffsets`, `next` and `startingHere` by first band. Finally it fills `gapRow` with the gap colour and sizes each worker's `merged`, `covered` and, when `scratchBands` is set, `band` buffers. Nothing here is wrong. The problem is that these stages are tangled in one body, and the clipping loop is nested inside an `if (mosaic.tiles)` that pushes everything one level deeper.

I plan to keep `planRender` as the entry point and make it only set the window edges, `bandRows` and `bandCount`. It then calls three stages in order: clip the placements, index them by first band, and prepare the scratch. Each stage gets a short comment on what it leaves in the plan. Inside the clipping stage I can turn the `mosaic.tiles` check into an early return. The `bad_alloc` guard on `visible.size()` then only runs when there are tiles, which makes no difference because `visible` has just been cleared and stays empty otherwise.

The stages need the band height. I could pass `bandRows` to each of them as the current signature does. But `planRender` already stores it in `plan.bandRows`, so the stages read it from there, and so the band arithmetic and the `w.band` sizing, `stride * plan.bandRows`, rely on the same stored value. I keep them as free functions taking the plan by reference rather than turning them into `RenderPlan` members, because the rest of the file works on the plan that way.

Ordering matters, and I want the calls to make it visible. The clipping stage reads `plan.left`, `right`, `top`, `bottom` and `bandRows`, so those must be set first. The indexing stage sizes `startOffsets` from `bandCount` and walks `visible`. The scratch stage reserves `merged` to `visible.size()` and sizes rows from `plan.width()`, so it must come after clipping. Buffers are still reused across drawings through `assign`, `resize` and `reserve`, and the clipping stage still clears `visible` and resets `longestSpan` itself, so a plan kept from an earlier drawing starts clean.

Nothing outside this file should need to change, since `planRender` keeps its signature. The callers still need a look, to make sure none depends on anything beyond that signature. The test harness elsewhere is being split along similar lines, with its step runner broken into zoom and editing parts, but that is separate.

A test should pin down that the plan comes out identical to before for the same inputs. It should cover a mosaic without tiles, placements with an orientation above 7, zero size or an empty tile, placements partly or wholly outside the window, and placements spanning several bands. It should check `firstBand` and `lastBand`, `longestSpan`, and that `startingHere` keeps list order within each band. It should also check that `w.band` has `stride * bandRows` bytes only when `scratchBands` is set, and that rendered pixels match.